Closing the main window only asks about the page. Other windows can still hold unsaved work: the drawing dialogs such as Pen and Brush, the macro text window and the font definition dialog. That work is lost without a word, or those windows close before the user has decided anything. Before anything closes, each window that holds work should ask its own question, in an order where each answer's effect is covered by the questions that follow. Cancel, or a save that does not happen, at any point must keep everything open. This applies to File > Exit, the close box and the end of the session.

Today `FormCloseQuery` builds the "Save changes to …" prompt and asks it only when `DocumentNeedsSave()` or `Modified` is true. Yes calls `_SaveClick` and keeps the window open if that save fails, No goes on, and anything else cancels. The drawing dialogs, `MacroText1` and `DefineFontDg` are never asked, so their unsaved state disappears when the main window goes. `closeEvent` runs the query unless `CloseQueryAnswered` is set, then calls `FormClose`. That removes the recovery copy only when `RecoveryCopyKept` is false, closes the Transforms window, writes the ini settings and finally frees the fonts.

I want all the questions to come first, with each one's answer acted on as soon as it is given, and nothing closed until every question has been answered. The order matters. The drawing dialogs must go first, because Yes in Pen and Brush applies a change to the page. If the page question came before it, that change would escape it. Next comes the page, then the macro text and then the font dialog, which do not feed the page. I will find the drawing dialogs with `findChildren<TDrawDialogBase*>()` rather than naming each one, so any dialog built on that base is covered. Each one answers through `AskBeforeClosing`. I will move the page question into its own `AskToSavePage`, which returns true when there is nothing to ask, and keep its behaviour: Yes returns whatever `_SaveClick` returns, No continues, and Cancel stops. `MacroText1` and `DefineFontDg` may not exist yet, so each one needs a null check.

Actual closing then happens in `closeEvent`, in a new `CloseAnsweredWindows` that runs before `FormClose`. It closes only the visible dialogs, each through `CloseAnswered`, so none of them asks again. It runs while the page and engine are still alive, because those windows work on the page. The Transforms window keeps its place in `FormClose`, where it already goes before the engine is freed.

In `FormClose` I will split the ini writing into `WriteRunSettings` and move `FreeFonts` after it, so fonts are freed last regardless of how the settings step went. The recovery file now describes every outside ending as going through `TForm1::EndRun`, which writes the copy and the settings itself and ends the process. That is probably why the run no longer needs to pass through `FormClose` with a kept copy. So a close that reaches `FormClose` is a normal one. It should call `ForgetRunEnd()` so later outside endings no longer act on this window, and remove the recovery copy unconditionally, and the `RecoveryCopyKept` flag can go. I still need to check that nothing else sets or reads that flag, and to add the new members to the header. The dialog classes also need `AskBeforeClosing` and `CloseAnswered`.

There are edge cases. A Cancel partway through leaves earlier answers in force: a Pen dialog that applied its change, or a page that was saved before the macro text question was cancelled. That is acceptable because nothing is lost and nothing closes. Hidden dialogs are presumably asked nothing by `AskBeforeClosing` and are not closed by `CloseAnsweredWindows`. The `CloseQueryAnswered` path skips all the questions but still closes the other windows first.

Tests should pin down several things. The order of the questions. That Cancel at each stage leaves the main window and every dialog open. That a failed or abandoned page save keeps everything open. That Yes in Pen and Brush marks the page so the page question follows. That the dialogs close before the engine is freed. And that a normal close leaves no recovery copy.